When the user clicks the texture button in the sphere properties sheet, the texture file chooser can be opened from the render thread rather than the user-interface thread. A file dialog belongs to the UI. It must always be opened on the main thread, or it may misbehave or crash. The window test should check this.

The textureChoice test replaces askTexturePath on the view with a lambda. That lambda counts calls and returns a canned answer. The test then clicks textureButton, waits for textureChoiceDone, and checks that the path was asked once. It also checks that textureRequested is cleared and that doc.textureTarget is reset. It never checks which thread made the request. ViewOpenGLmt is probably a multithreaded GL view, so the request probably comes from the render side. If that side calls askTexturePath directly, a real QFileDialog would open off the GUI thread.

I want the view to send the request over to the main thread before asking, probably through a queued call or signal. I will look over the other code that changes with it. In the test, the lambda records whether QThread::currentThread() equals the thread of QCoreApplication::instance(). After done.wait, the test asserts that it does. The existing checks on asked, textureRequested and textureTarget stay as they are, so the empty-answer and file-answer cases are still covered.